The runtime takes its internal memory from the program's own allocator: malloc on POSIX, the process heap on Windows. The program can replace, corrupt or hook that allocator, and a hook can re-enter the runtime. The runtime should get its memory directly from the operating system instead.

On Windows today, heap_allocate calls HeapAlloc on GetProcessHeap and heap_free calls HeapFree. On POSIX the same pair calls std::malloc and std::free. That is the same allocator the program uses. If the program replaces it, a hook can call back into us, and a corrupted heap can take our task contexts, arena segments and shadow tables down with it. I want page mappings instead. On Windows that means VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and VirtualFree with MEM_RELEASE. On POSIX it means raw SYS_mmap and SYS_munmap, because the C library's mmap can be interposed.

munmap needs the length, so the unmap primitive takes a size. On Windows the size is ignored, since MEM_RELEASE requires 0. Every caller now goes through a runtime memory layer and passes its sizes. The wrappers keep last-error intact so the program's GetLastError is unchanged. Tests should check that a mapping comes back zero-filled, that null is returned on failure, and that a round trip releases the pages. One case still needs a look: the filter buffer passes its old size while the buffer may be null.